Each demo program carries its own copy of the same application start-up: a subclass that attaches the view, sets the 640×960-style design resolution with exact fit, sets a 60 Hz interval, runs the scene, and stops and starts animation on background and foreground. The headless paths repeat part of that by hand. The widgets demo should start its scene through the same shared set-up in both its windowed and headless modes. Its window title, window size, design size and headless screenshot should stay as they are. It should not keep a private copy of code that can drift from the other demos.

Today `runHeadless` sets the design resolution on the shared `CCEGLView` itself, calls `buildDemo(images)`, and hands `demo.scene` to the director. The windowed path builds a `DemoApp`, a `CCApplication` subclass whose `applicationDidFinishLaunching` repeats the same steps and also sets the interval. `main` then names the view "quirel-widgets-demo", sizes the frame to `kDesignW`×`kDesignH`, and calls `run()`. The textfield, engine and scroll demos have the same class almost line for line. The fix is to lean on a shared `CCSceneApplication`, built from a design size and a scene factory, with `runInWindow(title, frame)` for the window. It is better than a smaller helper that only sets the design resolution, because background and foreground handling and the interval also live in that one place.

The headless mode is the awkward part. It needs more than the scene, because it taps `demo.swatchButtons[1]` and holds the blue button, so it needs the whole `Demo`. I keep a `Demo` local and give the factory a lambda that captures it and `images` by reference. The lambda stores the `buildDemo` result and returns its scene. The factory runs only when I call `app.applicationDidFinishLaunching()`, after the host is ready, so `demo` is filled before `host.step(2)` and the tap look-ups. I construct the application before `CCHeadlessHost`, as the engine and scroll demos do. If the renderer isn't ready, we still return 1 before launching. The windowed lambda also captures `images` by reference, which holds because `images` outlives `runInWindow`. The window frame stays at the design size, not the desktop portrait frame the other demos use. The title string stays unchanged.

A test should check three things. Headless should produce the same picture, with Green tapped and Blue held. The reported button centres should be unchanged. The windowed mode should open with the same title and size. Whether the shared launch differs from the old headless path, for example in the interval or in which OpenGL view it attaches, still needs a look.